Several source and test files break long statements at inconsistent points. Some lines run past the project's width limit, and others wrap early even though they would fit. Bring the wrapping in line with the project's formatting rules so that automated format checks pass, with no change in behaviour.

In saveOrPrint the TFileDialog construction is wrapped inside the constructor's argument list. The TDialog* status declaration breaks after the equals sign even though the whole statement fits on one line. Neither matches what the formatter produces at the current column limit. The same drift shows in the folder-append code, the message rewrite code and their tests. Some statements there overflow the width, and others wrap earlier than the width requires. The fix is to reflow each of these places the way the formatter would: break after the equals sign or inside the outermost call when a line is too long, and join a line back up when it fits. I am not touching logic, names or argument order. The dialog is still checked by validView and cast, and the status window is still chosen by print.

In the rewrite test the MessageRewrite.h include moves to the top, probably because the formatter puts the file's own header first. That needs a quick check so nothing depends on include order. No new test is needed. The existing save, folder and rewrite tests should pass unchanged, and running the format check should report no differences.